Printing PDFs that LibreOffice exports can still fail when a page carries a link annotation, such as some footnote anchors, whose rectangle is malformed rather than merely empty. Rendering such a page should succeed and look exactly as it would without the link, because a link draws nothing. The test suite should pin this down so it stays fixed.

Our test helper OnePagePdf builds a one-page PDF with a correct cross-reference table and a fixed page dictionary. That means no test can put annotations on the page. The render test checks two things: that the bad content "zq" makes PrintPages::render throw std::runtime_error, and that a simple blue fill renders correctly. Elsewhere, diagnostics from Poppler are collected and a Harmless filter lets "Bad bounding box for annotation" through as no error. The comment beside that filter speaks only of an empty rectangle. LibreOffice also writes links whose rectangle is not a proper four-number array, and I want those covered and described too.

I'll give OnePagePdf an optional pageEntries string that goes into the page dictionary after /Resources. It defaults to empty, so existing callers are unaffected. Rather than adding a separate PDF, I'll attach a link with a two-number /Rect to the existing good case. The same frame assertions then prove the link neither throws nor changes the output, while the "zq" case keeps proving that real errors still throw. I still need to confirm which message Poppler emits for a short Rect array. If it is not the bounding-box message, the Harmless filter needs widening. I'll also reword the filter's comment to say "without a proper rectangle" instead of "empty rectangle".